The test helpers that build the board rows and gather what the screens see are laid out by hand, in a way the project's formatter would not produce. The same drift appears in other test files. Whenever anyone runs the formatter, these lines churn and bury real edits in review noise. I want these sources laid out exactly as the formatter leaves them, with no change in behaviour.

At present, boardRows builds each row as a QStringList of the BoardRow fields, joined with '|'. The list packs several fields onto its first two wrapped lines. The formatter prefers one element per line once the initializer is too long to fit on one line. In whatTheScreensSee, the readAccounts call with its chooserText lambda is split over two lines, though it fits on one. The range-for over the payment, vehicle and cost type lists breaks its header inside the braced list rather than after the colon. Neither case matches what the formatter emits, so I reflow both to its output. I do not hand-tune an alternative layout, because any hand layout would drift again on the next run.

Nothing semantic may move. The field order in the board row has to stay prefix, jobId, date, status, time, passenger, from, to, vehicle, driver, unfitDriver. The three readers must stay in the same order. The other test files get the same treatment: a collapsed one-line data slot, and a re-wrapped QStringList in a QCOMPARE and in a newRow. The existing tests are the check. They should pass unchanged, and running the formatter again should leave these files untouched.